When a serial port fails to open because a port object elsewhere in this same program already has the device, the error still says "it is in use by another program." That is misleading: the user goes looking for some other application when the holder is actually, say, a running scoreboard in this program. The message should name the holder inside this program. A genuine hold by a different program must still be reported as "another program."

The laser step tests fake "another program" by opening a `CSerialPort` inside the test process: `other.Open(8, 1200)` in the encoder case and `other.Open(7, 9600)` in the measuring case. Once open failures can tell a hold by this process apart from a foreign one, those in-process holds count as this program's own. `HeldHereAs` reports the COM number holding the device, 0 for a hold by path, or -1 for none, and the failure text can then name the holder. So these tests would no longer exercise the "another program" path. Their expected "it is in use by another program." text would either stop matching or would quietly test the wrong thing.

I want a hold that really comes from outside this program's `CSerialPort` bookkeeping. The test helper takes the pty's slave path, which is the same device the COM link reaches. I check `Holds()` with `ASSERT_TRUE` right after setting it up, so a hold that never took fails loudly instead of producing a confusing message mismatch. In the encoder test only the `encoderInUse` cases need a holder, so I use `std::optional` and `emplace` instead of a default-constructed port. The expected strings do not change, including the branch where only `PLUGIN_CONTRACT_LINK` adds the "in use by another program" suffix. With this, the tests pin down that a real foreign hold still yields the "another program" wording. The in-process wording is covered separately in the serial port tests.